The "other tests" page test checks button texts and state, but it leaves nothing behind to see what the page actually looks like. A rendered image of the page should be saved during the test, so layout and labels can be reviewed visually and regressions noticed.

The test LampsSwitchTheEcuAndCountersResetAfterTheQuestion drives the page: it checks that BtnCylinder(0) reads "1: Petrol", BtnCylinder(1) reads "2: Gas", and that the UI state is not marked modified. It then goes on to click BtnValve. Assertions on text alone say nothing about layout, clipping or overlap, so I want a snapshot of PnlPage captured right after the cylinder buttons reach a known state and before the valve click changes it.

I use QWidget::grab() on the panel and save it as a PNG next to the test binary, resolved through QCoreApplication::applicationDirPath() and QDir::filePath(). That keeps the path independent of the working directory. QDir needs its own include; QCoreApplication is probably already available through the other Qt includes, but I should check. I wrap the save in EXPECT_TRUE and stream the path out, so a failed write (read-only directory, missing image plugin) gives a clear message and does not silently skip the image.